The details display test writes its firmware file straight into the shared system temp directory and deletes it by hand in the fixture destructor. A crash can leave the file behind, and runs can collide. Each test should have a private scratch folder that cleans itself up.

Today DetailsDisplayTest::WriteFile builds a path under std::filesystem::temp_directory_path(). The name is "qfw_details_" plus the current gtest test name plus ".bin", and it goes in the file_ member. The destructor removes it only if file_ is set. Uniqueness rests on the test name alone, so two processes running the same test write to the same path. A failure that never reaches the destructor leaves the file in the shared temp folder. The other firmware tests have the same pattern, each made a bit differently: pid suffixes, test names, manual remove_all. That calls for one shared helper in tests/support, test::TemporaryFolder. It owns a unique folder, hands out paths through File(), and deletes the folder when it is destroyed.

With the folder as a fixture member, the hand-written destructor and file_ go away. WriteFile can use a fixed name like "firmware.bin", because each test gets its own folder. Rewriting inside one test then simply overwrites the same file, which is fine. The <filesystem> include is no longer needed here. The tests should still show the details built from the written bytes, so their expectations stay as they are.